When a neighbourhood refresh hits its deadline, a source left behind can still be working after its Find returns: a library call may have been abandoned mid-way, or a detached thread may still hold what the refresh shared with it. The program can then exit and tear libraries down underneath that work. Exit should wait, or skip teardown, until every source has fully let go.

Today SourcesOverrunning only checks each slot's running flag and the names still being asked. The detached thread in Discover clears running right after Find returns. At that point it still holds the source pointer and the round, and their destructors can run later on that thread. A source such as the SMB browser may also have abandoned a library call at the deadline that keeps running on its own thread. So "not running" does not yet mean "safe to tear down".

I am adding a per-slot holding counter, shared like running. Discover increments it before the thread starts, and the thread decrements it only after it has reset its own copies of source and round. I am also adding a virtual Busy() on INeighbourhoodSource that defaults to false, so a source with abandoned library work can say so. SourcesOverrunning then returns true if running is set, holding is above zero, or Busy() is true. The lambda should capture the three shared pointers separately, not the slot, so each can be dropped on purpose. A test should check that SourcesOverrunning stays true while a source's thread still holds references or reports Busy, and turns false afterwards.